Some test sources are out of step with the project's formatting style. Long initializer lists, call arguments, lambdas and string concatenations wrap differently from what the formatter produces, and an include list is out of alphabetical order. This makes formatting checks noisy and clutters real reviews with whitespace churn. The tests should match the formatter's output with no change in behaviour.

In the MainWindow tests, the range-for over the four read-only panes (PreviewArea, comparator1, comparator2, PatternEdit) breaks its braced list partway through. The formatter instead puts the whole list on its own continuation line after the colon. The EXPECT_EQ on the error-box text splits after `entry.text,`. The formatter's style opens the call, breaks right after the parenthesis, and keeps both arguments together on the next line. The other test files have the same kind of drift. In the MenuBar1 test, "framework/strings.h" sits out of alphabetical order among the includes, and the Walk lambda is spread over three lines where it fits on one continuation line. In the PatternFileTab test, a `+ eol` belongs at the end of the long string literal.

I am not rewrapping these by hand to my own taste. I am taking exactly what the formatter emits, so a later format run leaves them untouched. Every change is whitespace or include order only. The string contents, the expectations, and the pane list stay identical. The existing tests should still build and pass unchanged, and a clean formatter run over these files is the real check.